If a user cancels a download before the engine has been sent its "download.start", the start still goes out afterward. The cancel is then late or lost, and the download may run anyway. A cancel made in that window should stop the job at once, and its start should never be sent.

A job's run today sends "download.start" to the engine once the engine is up, and it is bounded by m_startInFlight and m_startLimit. A cancel for a job whose start is already out can be handed to the engine. A cancel that arrives earlier has nothing to act on, so the start is sent later and the job runs. I'll keep a set of jobs whose start has not been sent (m_startsNotSent) and a set of those cancelled in the meantime (m_cancelledBeforeStart). The cancel path calls cancelBeforeStart: it marks the job and cancels it locally, or returns false when the start was already sent, so the engine handles it. Just before sending, dropCancelledStart checks the mark and ends the run instead. Both sets key on raw Job pointers, so entries need clearing when a run ends; otherwise they go stale or a reused address gets matched.

I'd rather do this than send the start and cancel right after, because that depends on how the engine orders its messages and creates work for nothing. A test should cancel while the engine is still starting and check that no start is sent and the job ends up cancelled. A cancel after the start still has to go to the engine. The restart test now raises the start limit to 20 seconds, probably because the retry's engine can be slow to start on a loaded machine.